When a scenario drives the macro dialog through clicks, the result returned to the caller says too little. The modal call reports only the tab count and the drawing. The modeless call reports only the result, the slot and the drawing. So a scenario cannot check three things the toolbar does: which tabs stay visible after a filter is set, which property files the macro holds after a save, and where the drawing's view was turned and on what. The results should report these, leaving each one out when nothing happened, so that scenario runs can assert on the toolbar's effects.

Today callMacroDialog runs StartDlgMacro and returns the tab count from MacroData plus drawingAfter(). callMacroDialogModeless copies the window's data back with GetDlgMacroData when the result is true, then returns result, slot and drawing. Neither reports anything the toolbar's filter, property-file and view buttons do. Those effects live elsewhere: visible pages live on the dialog in the slot, saved files show up through MacroData::getPropFiles, and the view turn is probably recorded by host::DrawingView.

I'm adding three small helpers instead of widening MacroData's own count. shownTabs looks up macro_slots::dialogInSlot(slot), casts it to DlgMacroModeless, and lists the names of the pages it currently has. That differs from data.tabCount(), which counts every tab whether a filter hides it or not. If the cast yields nothing the list is simply empty. addPropertyFiles adds "propertyFiles" only when getPropFiles succeeds and the list isn't empty, so untouched macros keep a plain result. addView adds "view" with the direction name and subject only when DrawingView::changes() is non-zero. That way a dialog that never turned the view says nothing about it. Both calls get the view, and only the modeless call gets shown tabs and files, because the toolbar runs there. The property files are read from data after GetDlgMacroData. When the result is false that copy is skipped, so they reflect the data as it was before the window opened.

One thing needs checking: whether DrawingView's counter is reset between runs, or whether a view left over from an earlier dialog would leak into this one. A scenario test should pin down the exact JSON fragments "propertyFiles":["Wide plate"], "shown":["Stiffeners"] and the view from "above" on the plate. It should also confirm that loading a property file overrides a typed value and that the drawing file is left untouched.